The scan benchmark's round figures are too easily thrown off by the machine's own load. Today each round sums the wall-clock and CPU times of the station's scans, sums those of `scanimage --batch`, and compares the two sums. When a burst of other work holds up a single run, it moves that whole sum, so a round can appear to miss or pass the ratio bound for no real reason. Each round should report figures that one disturbed run cannot skew. They should also be judged the same way as in the other benchmarks that have made this move.

In `Compara`, each round interleaves `vezes` runs of the station program and of the reference script through `bench::Intercala`. Each side goes through `bench::ExecutaSomando`, which adds every run's `Parede` and `Cpu` into a single `bench::rTempos`. The round then prints `a.Parede` against `b.Parede` for scan_parede, and `a.Cpu` against `b.Cpu` for scan_cpu. A sum takes in every outlier, so one run stalled by a burst of load shifts the round's ratio, even though the other runs were fine.

I'll keep every run's times instead. `a` and `b` become vectors of `bench::rTempos` filled by `bench::ExecutaGuardando`. When printing, I pull out the wall and CPU series with `bench::Tempos(..., &bench::rTempos::Parede)` and the matching `Cpu` member. Each series goes through `bench::ParMediano`, which picks the pair of runs whose ratio is the median, and the round prints that pair's `Medida` and `Referencia`. I prefer this to taking each side's own median, which the code also suggests and which two benchmarks already use. A pair run back to back shares the machine's state, so a processor that slows down for a pair does not skew the ratio. Wall and CPU each get their own median pair, so the two figures may come from different runs. That is acceptable, since they are judged separately.

The `a = b = {}` reset at the start of `rodada` must still clear the vectors, so that a retried round after SANE's deadlock does not mix in old runs. The page-count check is not affected. The same move is going into the other benchmarks together with this one. A test should pin down that a single inflated run on either side leaves the printed pair unchanged, and that the pair printed is the median-ratio one, not a sum or a mean.